Painted sheets of forms built like Schedule K-1 look wrong. With side-by-side regions declared `columns ... flow ruled`, nothing divides the regions. A `paint rule` after a box adds its own full-height row under that box, so each box gets a doubled foot instead of one line. A `paint side` label such as "For IRS Use Only" cannot sit inside a flowing region. The ruled regions should read as a grid of boxes, as the printed form does. One vertical rule should part them, each box should close with a single rule, and a side label should stand upright inside its region down to the foot of the block.

Today `AddBlock` walks each region's row keys and turns every group into a row through `MakeRow`, adding up heights. It draws nothing between regions. A rule row is as tall as whatever `MakeRow` gives it, and the box row above still draws its own bottom rule. A side-label element would simply become a row, and it is not clear the layout can handle that. There is also a latent fault. The block's `sourceLine` comes from `rows.front()`, which breaks once a region's only group is skipped and leaves its rows empty.

For ruled regions I will record a divider position on the block, from the first element of each region after the first. The position is the midpoint between the previous region's right edge and this region's left. When regions abut, the midpoint lands on the text, so I clamp it to at least `kDividerClearance` (60 twips) left of the region's start. Captions in a ruled flow region that stops short of the printed width must then also stop that far short of their region's right edge. Otherwise they run under the rule after the region, so `MakeRow`'s `edgeOfRow` gives up the same clearance. I keep this to ruled regions so that plain flowing regions lay out as before.

A rule row in a ruled region gets its height cut to its `ruleWidth` and is marked `footOfAbove`. The renderer then lets that rule be the foot of the row above and skips that row's own bottom border. That avoids two stacked lines and is simpler than trying to merge rules after layout. Side-label groups become `RegionSide` entries carrying the region index, the row index they start at and the region's left edge in twips. They add no height. The renderer draws them from that row's top to the block's foot. The renderer, the `SheetRow` struct and the description parser, which has to accept `ruled` and `paint side` inside columns, all need matching work.

A test should build a small K-1 shape with two regions, boxes and rules, and a side label. It should check that a vertical rule lies between the regions. That rule should span both boxes and end above the row after the block. The first box should have exactly one rule under it, and the side label should sit right of the margin and end level with the divider's foot.